The per-variable listing ignores the PLOT request. With PLOT on, a user gets the usual tables but no plot page, so the stem-and-leaf (or bar chart when weighted), box plot and normal probability plot never appear. After each variable's tables, a plot page should follow whenever plotting is requested. It must fit the current listing page length, falling back to the configured page size when the printer reports none, and carry the same heading lines as that variable's tables. With PLOT off, the output must stay exactly as it is now.

Today `kesprt` prints the extreme-value, moments and frequency tables for one variable, then calls `heading_count(ctx, 2)`, which clears the heading lines from line 2 on so that later output keeps only the first line. Nothing between the frequency table and that reset looks at `ctx->plot`, so the plot request has no effect. The layout and drawing of the plot page belong in a module of their own: a `kesform` that picks the number of plot lines, the stem scale and the panel sizes, and a `kesplot` that draws the result. This file only has to call them at the right moment.

The plot code has to write heading lines through method 439 as `keshdr` does. Right now `heading_line` and `heading_count` are private helpers here. I move them, unchanged in behaviour, next to `kes_tabcall` and `kes_trimlen` as `kes_heading_line` and `kes_heading_count`, and declare them in that header with a comment on what line and count mean. The shared file now needs `driver/kes_ctx.h`, because the helpers reach `ctx->objs.manager`. Copying the two helpers into the plot module would leave two versions of how the attribute array is built (the reserved first slot, the first-line flag only when `line == 1`, the minus-one attribute). Those could drift apart, so a single copy is better. Every call in `keshdr` moves to the new names, and so does the closing count call.

In `kesprt`, only when `ctx->plot` is set, I take the page length from `xpoutl(0, 0)` if that returns a line whose `pagesize` is positive, and otherwise use `ctx->pagesize`. Keeping this fallback matters, because with no print line open the call may return null. `kesform` gets the context, the stats and that page length, returns the number of plot lines and sets a flag saying the normal plot has to be left out. I then skip two listing lines with `xpskip(2)` and call `kesplot` only when the line count is positive. This needs `host/host_print.h` for `xpoutl` and `host_printline`, and `stats/lp_page.h`, where I expect the plot entry points to be declared.

The heading reset stays last, after the plot. That way the plot page probably still carries the full variable heading that `keshdr` built, and the trimming to two lines happens only once the variable is finished. If the reset came before the plot, the plot page would lose the variable name and the FREQ/WEIGHT and class lines.

Edge cases: when `kesform` returns zero lines, for example with no usable values or a page too short, the two-line skip still happens but nothing is drawn. I am fine with that, though it may be worth checking against what users expect. `no_normal` always starts at zero, so a path in `kesform` that returns early cannot leave it unset. The frequency table condition and the return value stay as they are. Whether the plot has to run inside the output system's new text-output open/close pair still needs a look at how `kesplot` writes its lines.

Tests should check that output with PLOT off is byte-identical to what comes out now, heading calls included. With PLOT on, they should cover an unweighted variable, a weighted one and a constant variable, and check that the page length comes from the print line when it reports one and from `ctx->pagesize` when it does not. They should also check that the heading lines on the plot page match those of the tables, and that the heading count ends at 2 after each variable.